Every sweep call without an explicit thread count re-reads the CPUs this process may use (a system call and a file read), even on grids too small to use a second thread. The CPU reading should happen once per sweep block instead. Its answer should stay fixed while the block runs, so the team size follows the affinity mask the block was started under.

Today `run` picks its thread count, when `options.threads` is 0, through the three-argument `automaticThreads`, which calls `currentCpus()` at that moment. So every call pays for the affinity syscall and the read of system load, and the count can drift between calls inside one block. I want the reading taken once, at `SweepBlock::start`, kept in `Options::cpus`, and passed to the four-argument `automaticThreads`. Then I drop the overload that reads CPUs itself. To skip the reading where it cannot matter, `cpusFor` first asks `automaticThreads` with the most generous inputs: `kMostAutomaticThreads` allowed and online, nobody else runnable, `INT_MAX` sweeps. Only when that gives more than one thread does it call `currentCpus()`. Otherwise it returns a default `Cpus{}`, which the header describes as one CPU.

The `SweepBlock` side still needs a look: `start` must fill `options.cpus` through `cpusFor` and expose `cpus()`. The test should narrow affinity to one CPU before `start` and restore it afterwards. It should then check that the block reports one allowed CPU, starts no workers, and gives the same grid as the literal sweeps. An unrestricted block should report the full mask count.